Several test and source files do not match the project's formatting style. Some lines run past the width limit: long QTest::ignoreMessage calls, a long hex literal in the data-model load tests, table rows, and helper calls. One file also lists its includes out of sorted order, and some trailing comments are spaced unevenly. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. The files should be brought into line with the formatter's output so that a later run leaves them alone. Behaviour and test outcomes must not change.

In the data-model manager tests, the QTest::ignoreMessage calls that expect "Could not save data model" and "Could not load data model" warnings each sit on a single long line. The hostile-drawing row in the corrupt-file data table holds one very long hex string inside QByteArray::fromHex. Other files have the same kind of overruns. The ruler tests have long newRow chains and a QVERIFY with a trailing comment. The PDF writer tests have long toolOutput and QVERIFY2 calls. The command-line help code has a long replace call. The atomic-file code has QFileInfo included before QDirIterator, out of alphabetical order.

I'll break and reorder these to match what the formatter produces, not wrap them by my own taste. That way a later format run should be a no-op. The wrapped ignoreMessage calls keep the same message type and the same regular expression text. Only the argument placement moves.

The hex literal needs the most care. Splitting it into adjacent string literals is fine because the compiler joins them before fromHex sees them. The split must fall between two pairs of hex digits, never inside a pair. The characters must stay exactly as they are in the same order, so the decoded bytes, and the test's meaning, do not change.

Nothing else in the logic moves: the order of the expected warnings, the ones that stay on one line, the waitForBackgroundWork call, and the data rows' values all stay as they are. The include reorder should be harmless because each header stands on its own, but a build will confirm it. Trailing-comment spacing also needs to match the formatter in the ruler and PDF tests.

No new test is needed. The existing suites should pass exactly as before, in particular the one that expects the load warning and the "set aside" message. A second formatter run over these files should produce no further changes.